Threads started through startNamedThread can currently be left detached to run on by themselves when the caller passes no place for the thread id. Every started thread should have an owner that joins it, so that no thread outlives the code that started it unnoticed.

Right now startNamedThread takes `out` defaulted to nullptr. When it is null, the function sets PTHREAD_CREATE_DETACHED on the attributes and never reports the id. That means a caller can start work nobody waits for, which may still be running during shutdown or teardown. I want ownership to be mandatory. So I drop the default on `out`, always create the thread joinable, and always store the id. I am not adding a runtime check for a null `out`. Removing the default already makes the compiler flag every call that omits it. The comment in namedThreadBody also changes: the thread names itself because it may have ended before the creator could, not because it is detached.

Every existing caller that relies on the detached form now fails to build. Each one needs a pthread_t it keeps and joins, probably through the existing bounded-join helper. I still need to look at each such site. The stackSize default stays. A test should check that the id written to `out` can be joined and that the thread has its name set.